The form index test for a name that several widgets share is too weak. With only two objects named "shared", the one findChild returns is also the last in tree order, so an index that kept the last match would still pass. The test should prove the index returns exactly what findChild returns, whatever order the tree holds.

Today the test makes a QLabel named "shared" inside groupBox_1 and then a QCheckBox named "shared" directly under the root. findChild looks at the root's own children before going deeper, so it returns the checkbox. But the checkbox was also made last, so "last object in tree order" gives the same answer. The test cannot tell a correct index from one that overwrites on each duplicate while building. The index's own comment says a name two objects shared at build falls back to the full search. The test should check that this really holds, not that it happens to match.

I will add a third "shared" object: a QLabel inside a new groupBox_2 made after the checkbox. The checkbox is then neither the first nor the last "shared" in tree order. I will also assert with qobject_cast that findChild<QWidget*>("shared") really is the QCheckBox, so the test's premise is stated and breaks loudly if it ever changes. The existing comparisons for QWidget, QLabel and QCheckBox stay as they are. With two labels, the QLabel case also checks that the index follows findChild's choice within one type. I will update the comment to explain why the box is the one expected.